The simulated first year's carbon content jumps away from the observed value whenever a soil's given bulk density differs from the density that its carbon content implies. Each plot should start exactly at its observed content. The session dialog tests must then expect the demo's recalibrated K_AKT.

The engine fix changes when the bulk density is set. The initial split no longer replaces the density. With a dynamic density, the plot takes the density of its carbon content from the start, and without one the given density holds. Either way the first year keeps the observed content, so the demo's calibrated K_AKT moves as well. I expect the demo's stored value to become 0.000314 instead of 0.000356. I still need to check where the demo keeps that calibration and regenerate it from the corrected engine rather than edit a number by hand. The demo data also changes for the fallowed Hoosfield years, which probably feeds into the same result.

In refusedInputStoresNothing, CalibrationDialog fills the parameter table from the demo. The first check reads item(0, 1), so it must expect 0.000314. I also recheck the refusal cases. The case with bounds 0.001 to 0.002 still has to leave out the start value, and 0.000314 lies below 0.001, so that case still fails on "K_AKT". Its comment needs the new value. The other cases do not depend on the start value and stay as they are.